When a project member that is itself a network master is picked, the app should still show its script locked and transfer through its channel. It should not send the network pause or resume commands, because a master has no network to pause, and the extra commands are meaningless to that controller.

When a member is picked, the transfer opens the channel with "OCHN12" and then queries each group with "3?LK". My understanding is that the transfer path probably wraps this in the network pause and resume pair ("O3" and "O1") whatever the member's role is. That pair only makes sense when a master has to quiet the network before talking to a unit behind it. When the picked member is the network master, there is nothing to pause. So the pause and resume decision should depend on the member's role, and it should not be dropped everywhere. Members that sit behind a master still need the pause. I need to check whether an existing test covers that case.

For the test, I am extending the existing picking test. Among the commands sent after the mark, neither "O3" nor "O1" should appear, so their combined count must be zero. The existing ordering checks stay as they are: "OCHN12" comes before the first "3?LK", and the last "3?LK" is located after it. This confirms that removing the pause does not disturb the channel-open and lock-query sequence.